When I click a note in one track and then click into another track to choose it, the note in the first track stays selected. If I then use Select All and Delete in the new track, the hidden note from the previous track can be deleted too. Choosing a different track should drop the old track's selection. Re-choosing the same track should leave its selection untouched.

Right now PointerEditing::selectTrack only forwards to SheetDocument::selectTrack and then calls the host's selectionChanged. Per-note selected flags in the previously chosen track are left as they are. Commands like kCmdSelectAll followed by kCmdDelete then probably see those stale flags and remove notes in a track the user is no longer looking at. I could make the delete command look only at the selected track, but every command would have to be guarded the same way. Clearing the old selection at the moment of switching handles all of them at once. So when sheet.selectedTrack differs from t, I fetch the old track through trackAt, which may return null if nothing valid was chosen. I then call deselectAll on it while holding a SheetLockGuard on sheetLock(), because the flags are shared sheet data.

The comparison against t matters. Clicking the already chosen track must not wipe its own selection. The test needs two tracks, with a note in track 0 marked selected and a click into track 1. After that, the mark should be gone, and Select All plus Delete should empty only track 1 while track 0 keeps its three notes. Then a note selected in track 0 has to survive a second click on track 0.